On high-DPI displays the hardware monitor panel draws its history plots and value readouts at fixed 96-DPI pixel positions. Because of that they sit in the wrong place and at the wrong size relative to the scaled skin. The one-pixel strip that is repainted at the right edge of each plot as new samples arrive also stays one physical pixel wide, so repaints can leave stale columns behind. The panel should lay its plots and readouts out correctly at any DPI. It should also redo that layout when the scale changes, consistent with the other skinned panels.

Today CDlgHwm::OnInitDialog calls PlaceControls. For each of the four channels it moves the plot's dialog item to x 89 at its row's top, 230 by 56, and the readout to x 322, 60 by 30. It passes these raw numbers to ::MoveWindow and CWnd::MoveWindow, so the numbers are taken as physical pixels. The same loop also sets each readout's accessible name. InvalidateLastColumns builds a region from each plot's place with area.left set to area.right - 1. That is one device pixel, which is too narrow once the plot is scaled.

I plan to follow the pattern the other panels are taking. PlaceControls becomes an override of CSkinPanel's LayOut: it calls the base first, then uses PlaceControl with the same 96-DPI coordinates. That way the base probably does the scaling, and the method can be called again when the DPI changes. The existing comment still matters: on the first pass the plots are not subclassed yet, so I keep placing them through GetDlgItem(plotId), which works both before and after SubclassDlgItem. SetAccessibleName is one-time setup, so it should not re-run on every layout. I move it into SetUpPlots, ahead of the subclass check so a failed subclass does not skip it. For the invalidation strip I use ScaleToDpi(1, Dpi()) and include framework/Dpi.h. An alternative is to keep the strip at one pixel and invalidate the whole plot, but that loses the point of repainting only the last column.

Call order in OnInitDialog stays the same: SetScales, then LayOut, then SetUpPlots. A test should pin down a few things. At 96 DPI the plots and readouts land where they do today. At a higher DPI they scale proportionally. Calling LayOut a second time leaves placement correct and does not repeat setup. Accessible names are set even when subclassing a plot fails. I still need to check how PlotPlace reports rectangles, so that the scaled strip width matches the plot's scaled right edge.